The fallback seed in sRandom_Seed, used when the system's random source gives nothing, is built separately on Windows and POSIX from raw OS clock calls. Each platform mixes different clocks its own way. The fallback should use the project's own clock facilities and combine them identically on every platform.

Today, when no system seed is available, the Windows sRandom_Seed takes the FILETIME from GetSystemTimeAsFileTime and the QueryPerformanceCounter value. It XORs them with the counter shifted left 17 bits and with GetCurrentProcessId. The POSIX version does the same kind of mixing with clock_gettime on CLOCK_REALTIME and CLOCK_MONOTONIC_RAW, through a local spNanoseconds helper. The same idea is written twice against two OS APIs. Platform_Clock already gives a wall clock (sClock_UTC, seconds plus microseconds) and a counter (sClock_Counter), so I use those and the OS calls go away.

I fold the UTC time into one value, seconds times 1000000 plus microseconds, and XOR in the counter shifted by 17 and the process id. The process id is the only part that stays platform-specific. On POSIX the spNanoseconds helper and the ctime include are dropped. The result loses some resolution compared with FILETIME or nanoseconds, which is acceptable for seed variety. A test should check that the fallback path returns a nonzero value and that two processes started close together get different values.